Today, once the gateway has registered and created its records container on the platform's CSE, the resources it leaves there keep whatever access the CSE gives by default. No access control policy lets in only the registrar and the originators named in KIV_ALLOWED_ORIGINATORS. The registration should set up such a policy and point the records' parent and the container at it. A policy left over from an earlier run should be brought up to date. A CSE that refuses any part of this must not hold up records: the gateway logs one line saying what the CSE answered and does not ask that CSE again in this run.

The registration state machine runs through the remoteCSE (or the AE, when records live under it) and then the records container. In StepAnswered, a container answer of created or conflict goes straight to BecomeRegistered. Nothing after that touches access control. Because of that, whatever the CSE's default access is applies to the gateway's parent resource and container. The fix belongs in the step sequence, so that every registration, renewals included, passes through it.

I want four new steps in RegistrarLink::Step, placed between kContainer and kCheck. kPolicy creates the policy. kPolicyUpdate runs when the policy already exists: kPolicy answered with kRscConflict (4105) means an earlier run left one, and its readers may have changed since, so it is updated rather than taken as is. kParentGuard and kContainerGuard then point the records' parent and the container at the policy. A Settings flag, guardResources, default false, turns the steps on. The existing tests and setups stay as they are, and the proxy sets it true. The readers are the registrar's CSE id plus the allow-list patterns. With the readers now built from the allow-list there, the proxy's allow-list check probably gets reshaped at the same time. I still need to check that SendStep builds bodies for the new steps.

One helper, Guarded(done, rsc, debug, next), handles every guarding answer. On success it begins next. When next is kCheck, the chain is finished and it calls BecomeRegistered instead. On refusal it clears the member guardResources_, logs one warning, and still calls BecomeRegistered. Records must never wait for the policy, and turning guarding off for the rest of the run keeps a CSE that does not support this from being asked again on every reconnect or renewal. I considered routing refusals through the existing retry/backoff path. I rejected it because that would leave the gateway unregistered against a CSE that will never accept the policy. The member is initialised from settings and read in the kContainer branch, so one refusal skips all the policy steps the next time through.

StepName gets a readable name for each new step, so the warning can say "refused the access control policy (4000 \"refused\")" or name the records' parent or container. The rsc-plus-quoted-debug formatting already written in MoveRecordsToApp moves into a small Answered helper that both warnings use. For kPolicy, success means created. For the update steps, the existing "updated" test applies.

There are edge cases. A late answer to kPolicy, arriving after its deadline, should count the same as for any other step, because answers go through the same StepAnswered path. A refusal at kContainerGuard comes after the parent already points at the policy. The parent stays guarded while the container keeps the default access, and that is acceptable, since the log line says which one failed. The comment in the header should describe the sequence and the give-up rule.

The test should cover several paths. First, the clean path: 2001 then two 2004s give kPolicy, kParentGuard, kContainerGuard. Second, the same path with the policy's answer arriving late. Third, 4105 goes through kPolicyUpdate. Fourth, a refusal at each of the three positions stops at that step, still ends registered, and gives exactly one "refused the" line containing the right step name and code. After a reconnect, a refused case registers straight after the container, while an unrefused case is still walking the policy steps and so is not yet registered.